The script-driven key view needs the same scroll data as the main processor: the reference tempo, the speed segments and each note's start and end scroll positions. Today it can only get these through several separate calls, and getting them probably also resets per-note state such as judge bits that the key view has to keep. It needs one call that produces both lists, leaves the notes untouched, and fails cleanly when there are no sections or notes.

The existing Processor builds speed segments from a section list and a reference beat length, and the key view would have to chain several steps to get segments and note positions. It also probably resets the notes along the way, which would wipe judge bits the key view relies on. Rather than add a mode flag to Processor and risk its current callers, I'll wrap it in a small class that holds a Processor. It borrows the section and note lists, computes the reference beat length when the timeline is set, and fills a segment list and a note scroll list in one buildSegments call without writing to the notes. setConstantSpeed and getPosition pass through to the inner processor so the numbers stay identical. getPosition is virtual so the key view can override it.

The test needs to pin down several things. With twoTempos(60000), the reference beat length is 250 and there are two segments. A hold from 59000 to 61000 lands at 29500 to 31000 in scroll position, and getPosition on the second segment at 62000 gives 32000. The hold's judgeBits of 0x01 survive the call. For the empty case, an empty section list makes buildSegments return false. It must also reset a segment pointer that a previous call had filled back to null, because stale data from that call must not leak through.